The function that writes the adjustment report tables, writeReportTables, has grown into one long body. It clears the tables, writes one row per grid row into the kind's report table, then assembles and inserts the single AdjustCommonFields row with names, grade and per-kind results. Because all of this sits in one function, it is hard to read, review or extend, for example when a new adjustment kind needs its own common fields. I want the same behaviour with the per-row writing and the common-row assembly separated into readable pieces. The tables written, the transaction and the return values must not change.

Right now writeReportTables does everything in sequence. It resolves the table name from reportTable(kind) and bails on an empty name. It opens a Transaction and deletes from both that table and AdjustCommonFields. It loops over grid.rowCount() rows using rowFields(kind) to build cols and vals for each InsertRow. Then it builds the ID=1 AdjustCommonFields row through an add lambda and a per-kind switch, inserts it, and commits. Any failing step returns false, and the transaction is never committed. Nothing is broken, but the function mixes transaction handling with two unrelated data-shaping jobs.

I'll split it into two helpers in an anonymous namespace, so they stay local to this file. The first, insertGridRows(db, table, grid), takes the grid loop unchanged and returns false on the first failed InsertRow, true otherwise. The second, commonFieldsRow(kind, fields, names, cols, vals), only builds the columns and values and does no database work. That keeps it pure and easy to test later, and it leaves the one AdjustCommonFields insert in writeReportTables next to the commit. I considered having a helper do that insert as well. I prefer keeping every database write except the grid rows visible in the function that owns the transaction. The helper seeds cols and vals itself with ID and 1, so the caller just declares empty lists.

The order of operations stays the same. The empty-table check comes before the Transaction is created, so no transaction starts for an unknown kind. The deletes come before any insert, and a failure in the grid rows still returns before the common row is built. commonFieldsRow still skips empty names and uses textValue exactly as before, and its switch keeps the default break for kinds that report no extra results. The helpers need kind from grid.kind(), which both places already read.

No other code should need to change, since the signature of writeReportTables is the same. A test should check that for each kind the report table gets one row per grid row and AdjustCommonFields gets exactly one row with ID 1. It should also check that empty names leave their columns unset, and that an unknown kind returns false without touching the database.